When a view asks the theme for a symbol name that its table does not know, the user sees a plain frame instead of an icon, and nothing catches it. The test suite should fail whenever any view draws such an unknown symbol, listing the offending names.

Today `GlyphLabel` exposes `setSymbol`, which returns early when the name equals `m_symbol` and otherwise takes the new name. `ScreeningProgressPanel::refresh` reaches that label through the `"glyph"` property, casting a `void*`, and passes `"viewfinder"` while screening is busy or `"checkmark.circle"` when it is not. Since the test run will now track which symbol names the theme fails to resolve, I want this label's setter to read as a glyph-label operation rather than as something that sounds like the theme's own symbol handling. So I rename it to `setGlyph`, matching the class name, and leave its early-return behaviour as it is.

Every caller of the old name has to move with it. In this file that is `refresh`, but other views probably call it too and still need a look. The real check happens in the test `main`. A global environment's `TearDown` expects the theme's list of unknown symbols to be empty. So both `"viewfinder"` and `"checkmark.circle"` must be present in the theme table, and I should confirm that before relying on the new check.